Converting UTF-8 text to Big5 (CP950) quietly turns characters that Big5 cannot hold into question marks. That is fine for display, but not when text must round-trip exactly. I want a lossless conversion that refuses such text and reports the first character it cannot hold, so the user can be told what to fix.

Today `Utf8ToCp950` returns nullopt only for invalid UTF-8. Any character without a CP950 mapping becomes a question mark, and the caller cannot tell that from a real '?' in the text. I need a separate exact variant that keeps the existing function as it is. The cleanest way to spot a loss is to pass `convert` a replacement that can never occur in real CP950 output. 0xFF is neither a lead byte nor a trail byte in CP950, so if any 0xFF shows up in the output, something was dropped.

Only when there is a loss, and the caller supplied `missing`, do I walk the input one character at a time with `CharLength`. I convert each character alone and report the first one that yields 0xFF. This keeps the common path down to a single conversion. `missing` is cleared at the start so invalid UTF-8 leaves it empty. The header comment states that contract. A test should cover plain Traditional text with ASCII (round-trips through `Cp950ToUtf8`), a Simplified-only character, an emoji named as the missing character, and invalid UTF-8 with an empty `missing`.